Moving a piece currently takes two separate clicks, and users expect to be able to drag a piece, or a piece from a hand stand, onto its target square. A drag should behave exactly like the two clicks it replaces, with the same steps, messages and sounds. It should also show the piece following the pointer while the button is held. Menu items also have no keyboard shortcuts today, and they should get them.

Form1 today reacts only to mouseDown, which feeds Form_MouseDown as a click. Nothing hears the release, so a drag is only a press. My plan is to treat the release over a different cell as a second click with the same button, through the same Form_MouseDown. I prefer that to writing a separate move path, because it keeps every message, sound and rule check shared with clicking. Form1 needs a small DragStart member that remembers the button and the cell of the press, with button 0 meaning there is no drag. It also needs a mouseUp override, and a menuShortcut override because the EventSink interface gains both.

The edge cases are these. A press on an empty square must not start a drag, since that press may itself have been a move's second click. Releasing on the pressed cell, with a different button, or after quit_requested_ is set does nothing. The drag picture must be cleared on every release. Tests should check that a drag produces the same outcome as two clicks, and that a release on the same cell adds no extra click.